The test that drives the real Italian message boxes and name prompt leaves two gaps. It never checks what Esc does on the "INIZIARE NUOVA GARA" yes/no question. It also cannot show that a very long player name survives in the farewell box, because the helper that reads the dialog's controls cuts their text short. The test should confirm that Esc on that question answers No. It should also confirm that the farewell box shows every letter of a name 260 characters long, wherever the lines break. Keyboard users and long names both need to be covered.

The Player helper walks the child windows of each dialog it meets and records their class, text and rectangles. It reads the text into a fixed buffer of 256 wide characters with GetWindowTextW. The farewell greets a name made of 260 W's, so the text it shows is longer than that buffer. Whatever reaches Seen::texts is therefore cut off. The test so far only compares the farewell's width and the height of its text. It never looks at the text itself, so the cut went unnoticed. To check that no letter is lost, I have to be able to read it all first.

I could shorten the name, but that would stop testing the case that matters: a name long enough to wrap across several lines. So I raise the buffer, and the size passed to GetWindowTextW, to 1024. That comfortably holds "Ciao", 260 W's, the closing words and any line breaks the dialog code inserts. The class-name buffer stays at 16, since that only needs to tell statics from buttons.

For the check itself, I do not want to pin down where the lines break. That depends on font metrics and the work area, and the width check already covers it. So I strip spaces and newlines from the one static text and compare the rest with "Ciao" + 260 W's + ",allaprossimasfida!". Before that I assert that the farewell has exactly one text. Otherwise texts[0] could be the wrong control, or the message could be split over several statics without anyone noticing.

The Esc case is a new step in the Player script. The question is shown three times now: Enter gives No, S (the access key of Sì) gives Yes, and Esc should give No. The loop over expected answers gains a third MsgAnswer::no. Whether the real dialog code turns Esc into No on a box with only Sì and No probably depends on how SystemDialogs builds that box, and I still need to check that. Adding the third question means seven dialogs are seen, not six. Rather than renumber every later assertion, I erase the third entry after asserting the count of seven. The indices used further down then mean what they did before: seen[0] the question, seen[2] the farewell, seen[3] the box with OK, seen[4] the prompt.

The test should therefore pin down three things. Esc on the default-No question returns No. Exactly seven dialogs appear. The farewell holds one text control whose letters, without spaces and newlines, spell the whole greeting with the full name. The existing width and height checks should keep passing unchanged.